The instrument items on the board (the ruler-triangle, the protractor, and probably the ruler and the compass) each carry their own copy of the same routine work. That includes setting item flags and z value, computing outlined bounds, choosing the board pen, drawing tick scales and icons, testing the top drawing edge, turning about an origin, handing a drawn line to the page, picking an ink colour, and keeping an exclusive check on a figure menu. The copies can drift apart and every fix has to be made several times. The instruments should share one behaviour for these things and look and act exactly as they do now.

Today DRulerTriangle sets ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges and kZValue itself in its constructor, and DProtractor repeats the same flags. DRulerTriangle grows its path bounds by the pen width in boundingRect and falls back to a black pen of width 4 when m_view is null. In paint it sets a bold font of weight 75 and draws two nearly identical tick loops, one along the top edge and one along the left. Both loops use tickLength and put a number every tenth tick. It also builds two QRects by hand to draw its icons, and in mousePressEvent it rounds the press and tests a hand-made QRect to decide on tmDraw. DProtractor builds checkable actions in a lambda, adds them to an action group after the menu is filled while skipping separators, and moves the check mark by hand in selectAction.

None of this is specific to one instrument. InstrumentRules already holds shared pieces such as setBody, grownBounds, paintBody, tickLength, hitsIcon, turnedRotation and handOver, so the natural step is to lift the remaining repeated pieces into that namespace as free functions. They take the item, painter or action as an argument. I prefer this to a common base class: the instruments already derive from QGraphicsPathItem in their own ways, the existing helpers are free functions, and a base class would force the protractor's QObject needs onto the others.

The new helpers are setUpItem, outlinedBounds, boardPen, setScaleFont, drawScale (with a Qt::Orientation choosing the edge), drawIcon, onTopEdge, edgeLine, startTurn and followTurn, finishDrawing, chooseInk, makeFigureAction and moveCheck. The header needs forward declarations for DView, QAction, QActionGroup, QGraphicsSceneMouseEvent and QObject, plus <functional> for the callback. Each helper has to keep the exact numbers it replaces. The scale ticks sit at zero plus 5·i, with numbers at x−3, y 35 on the top edge and x 35, y+3 on the left edge. The top edge test keeps the rectangle from (0,0) to (length−1, 14) on the rounded point. drawIcon keeps the kIconSide square.

Passing the group into makeFigureAction changes the order of things slightly. Actions join the group when they are created, not after the menu is built. The separator was skipped before and now never reaches the group at all, so the group ends up with the same members. moveCheck has to keep the old guards: a null action or the already checked one does nothing, and the previously checked action is unchecked before the new one is checked. chooseInk must leave the pen unchanged when the dialog is cancelled and give the focus back to the instrument. finishDrawing calls handOver and clears the drawn path, whether or not anything was handed over.

The callers follow. The ruler-triangle's constructor, boundingRect, drawingPen, paint and press handling switch to the helpers. The protractor's constructor builds the group first and calls makeFigureAction through its lambda, and its selectAction becomes a call to moveCheck. The other instruments probably share the same turning, ink and hand-over code and should take the helpers too, but that needs a look in each file.

Tests should pin down the unchanged results. The painted scale should match for a given length. onTopEdge should accept y 14 and x length−1 but reject y 15 and x length. boardPen should give a black 4 px pen for a null view. moveCheck should ignore a null action and a repeat of the checked one. Choosing a figure entry should leave exactly one entry checked, and a cancelled colour dialog should keep the ink.